When every fish in one mixture is dropped at load (for example, each misses too many loci), the run control file still lists that mixture. Nothing warns about it. A run over all mixtures then fails on that sample, and the other mixtures never run. I want three things. Loading should say which mixtures have no fish left in the run. A run over every mixture should skip those mixtures, report them, and still run the rest. Asking for such a mixture alone should stop at once with a clear error that names the mixture and the file, before any chain starts.

Right now DecodeRunControl cuts mixture p out of the whole record. It takes `from` from that mixture's firstIndividual. It takes `to` from the next mixture's firstIndividual, or from fishCount for the last mixture. Then it slices fishNames and genotypes and sets fishCount to `to - from`. If load left out every fish of that mixture, the count comes out zero. Nothing checks for that, so a record with no fish goes on to the chains, which have nothing to sample. The driver also opens the first mixture before it builds the list of all mixtures, so one empty sample can stop the whole run.

The count of a mixture's fish is needed in three places: the run-file reader, the load command's note, and the every-mixture driver. So I'll pull it into one function, MixtureFishCount(whole, p), declared next to ReadRunControl. It returns 0 when p is out of range. It clamps a negative fishCount to zero, and it returns 0 rather than wrapping when the bounds are out of order. DecodeRunControl then sets `to = from + MixtureFishCount(r, p)`. When fishCount ends up zero, it shows "Mixture %d (%s) has no fish that take part in the run:\r\n%s" with p + 1, RunTitleFor, and the path, and returns nullptr. The declaring header's comment has to name this failure as well. I considered only guarding in the driver, but the single-mixture path goes through DecodeRunControl directly, so the check belongs there.

After writing the file, the load command reads it back whole and prints a note for each mixture that has no fish. The driver reads the whole record first, lists only the mixtures that have fish, and records the others as skipped. It fails if the whole record cannot be read or if no mixture is left. The test should blank six loci for every fish in the second sample. It should then check three things: the load note, an all-mixtures run that completes mixture 1 but writes no output for mixture 2 and exits 1, and the error from running mixture 2 alone.